When the machine cannot find the memory to decode or encode a picture, the program says the wrong thing. A picture taken from a file or from the clipboard is reported as unreadable or broken, and a recipe picture that cannot be written on export is reported as a file that could not be written. The user is then led to distrust a picture that is fine. The user should instead be told plainly that there is not enough memory. This holds for adding a picture from a file, pasting one, and exporting a recipe's picture.

Today the picture door has a single failure path. When `reader.read` fails after the picture has been measured, `readMeasured` returns `TPictureRefusal::Unreadable`. Qt's decoders give no cause. libjpeg and libpng fail the same way on memory they are refused as on broken data, so a memory shortage shows up as a bad picture. The clipboard error text is built with a boolean that only separates too large from unreadable, so there is nowhere to carry a third cause.

The door already knows what decoding this picture costs, namely `cost.PeakBytes`. My plan is to add `TPictureRefusal::OutOfMemory`. When a read fails, I ask whether that many bytes can be had right now. If they cannot, the failure is blamed on memory; otherwise it stays Unreadable. I considered catching `std::bad_alloc` around the read, but that does not cover it, because the C decoders throw nothing. The probe allocation goes through nothrow `operator new` and is held in a volatile pointer, so the compiler cannot remove it. The file message and the clipboard message then need a memory variant: "…konnte nicht geladen werden, weil der Arbeitsspeicher dafür nicht ausreicht." `ClipboardPictureErrorText` should take the refusal enum instead of a bool, and the existing paste cases move to `TooLarge` and `Unreadable`.

Export is the other side. An encoder that gets no memory returns false and also throws nothing, so the export command today probably reports a write failure. I still need to check how the recipe editor's export and the text dialog's picture export handle a failed `QImageWriter` write. The wanted outcome is that they end with the memory message and leave no file behind.

A real memory shortage cannot be produced in a test, so I need a fault hook: `ImageReaderFaults::RefuseSize` and `ImageWriterFaults::RefuseSize`, which take a picture size. The reader check goes in front of `reader.read`, and `memoryAvailable` consults it as well. The test that needs it must reset both hooks with a scope guard, so that a failed expectation cannot leak a refusing reader into later tests. Keying the hook on size keeps it narrow: the recipe's existing 400×200 picture still loads while a 300×100 one is refused.

For the editor test, I add a 400×200 red picture and open the editor. I then refuse reading at 300×100 and add a 300×100 file. Next I copy a 300×100 picture to the clipboard and paste it. Finally I refuse writing at 400×200 and export. The test should pin down that the count stays at one picture. It should also check that the error prompts are exactly three, in order: the file message naming the path, the clipboard message, and "Das Bild des Rezepts \"Kuchen\" konnte nicht exportiert werden, " followed by the same memory reason. That catches any path that still blames the format. The text-dialog test should likewise check that no file is written for bmp or jpg.